The trainers' lesson list can only be filtered by a teacher. If someone picks a tutor or a co-teacher, the print is refused with "Per tale stampa è possibile filtrare solo i Docenti!". Tutors and co-teachers also need a printed list of the lesson hours they attend. Picking one of them should list the slots where that person holds that role. Each line should say the role beside the name, for example "Neri Anna (Tutor)", and the filter line should read "del tutor:" or "del co-docente:" instead of "del docente:". The unfiltered list stays the teachers' list. Only a figure outside the three roles is still refused.

Today righeLezioni reads each slot's h<n>_id_doc column. A slot counts when it has a distribution and a known trainer, and onlyTrainer restricts the list to that id. filtriLezioni always writes "del docente:". rifiutoLezioni rejects any figure whose sigla is not "Docente", because the lister only knows the teacher column. The timetable rows already carry h<n>_id_tut and h<n>_id_codoc, so the missing piece is choosing which person column to read.

I'll replace the bare Id parameter with a small LezioniDi that holds a person and a PersonRole, defaulting to no person and Teacher. That way existing calls with {} still give everyone's teacher list. The role matters only when a person is named. With no person, or with PersonRole::None, I fall back to Teacher, so an unfiltered list never turns into a tutors' list. The slot column comes from roleSuffix(role), which should probably be the shared helper that maps roles to column suffixes. I'll still resolve the name through the docenti lookup, since tutors and co-teachers appear to be trainers in the same table. The role appears beside the name only when it isn't Teacher. filtriLezioni takes the role too, and stampaLezioni derives it once with roleOfFigure and passes it to both calls. rifiutoLezioni then refuses only when roleOfFigure gives None, and its message names all three roles.

The test should pin down several things. A tutor's lines come only from their tutor slots, carry the "(Tutor)" suffix and sort by date and time. A tutor in a slot without a distribution yields nothing. A co-teacher's lines show "(Co-docente)". A teacher who is also tutor elsewhere still gets only their teaching slots. The filter line reads "Orario del tutor: NERI ANNA". The refusal stays empty for a Tutor and comes back for an "Esterno" figure.